When replaying recorded profiles in cinema mode, a record whose channel byte is damaged or comes from another setup (for example 200) is taken at its word. The walker makes that byte the current channel and asks the display to update for a channel that has no parameter block. Such a record should instead be shown with the channel already current, and nothing should change. Walks across all blocks also need to behave consistently: a walk that cannot go on should end where it began, and the block display should show where the walk finally stops.

Today, when the channel button is off, `Stop_In_Block` follows each record's channel. Whenever the byte differs from `Current_Channel` and is at least 1, it assigns it and calls `Kel_Init::Mpx_Orva_Update(3)`. `Walk_All_Blocks` has the same `Ch >= 1` test. Nothing checks the upper bound, so a stray byte such as 200 becomes the current channel. The update then reads parameters for a channel that does not exist. The real limit is the number of channel parameter blocks, `Parameter::Nb_Channel_Blocks()`. I'll add a small `Known_Channel` predicate for the range 1 to that count and use it in both walkers. When a record names no known channel, the walk still stops on it, as the mode without channel selection always does, and the channel stays as it was. The replay test should pin this down. With a record 3 carrying channel 200, stepping forward must land on `Rec(3)`, keep `Current_Channel` at 2, and leave `Plot_Set_Ups` at 3.

I'm also guarding `Mpx_Orva_Update` itself. It now logs and returns 0 for an out-of-range channel before reading the channel's parameters. The walker check keeps `Current_Channel` from being overwritten in the first place, and a single guard in the update would not do that. So both checks are worth having.

The walkers currently call `Channel_Selected()` afresh at every step, which means reading the button state repeatedly inside one walk. I'll read it once at the start of the walk and pass it to `Stop_In_Block` as `Only_Current_Channel`. That way a single walk follows one rule throughout.

`Walk_All_Blocks` has a less tidy exit structure. It calls `Show_Cinema_No_Block` on every turn, and it returns from several places. When a step does not move the pointer ("nothing to walk to"), it returns on the spot. In the channel-selected case that can leave the pointer partway through the memory, past records of other channels. That contradicts the header's promise that a fruitless walk ends where it began. I'll rework the loop around a `Found` flag. A stuck step breaks out without setting the flag. After the loop, a walk that found nothing and is not already at `Start.Ptr` goes back with `Back_To(Start)`. The other exits set `Found`: a group size above 1, the current channel, a free-channel stop, or a full turn back to the start. None of these call `Back_To`.

The block button is now updated only once, after the loop. No message is pumped during the walk, so the per-step updates never reached the screen anyway. The header comment needs rewording too. Inside a block, a record whose lengths are not sound still stops the walk where it stands. Across blocks, where the walkers pass damaged blocks, a walk that cannot go on returns to its start.

Some edge cases need care. With `Keep_Time` set, `No_Block` is not recomputed in the loop, so the final display shows whatever the step left there. I need to check that the step maintains it in that mode. A full turn that lands exactly on `Start.Ptr` counts as found, and the `Found` flag skips a needless `Back_To` there. It is still worth checking what `Back_To` restores besides the pointer, probably the block number. If it does restore the block number, the final `Show_Cinema_No_Block` reflects the restored block.

For tests beyond the invalid-channel case, the cross-block cases should cover three things. A stuck step in channel-selected mode must return to the start record. A wraparound must still show block 1's first record. And the shown block number must match where the pointer ends.